When a parameter takes its value from a field, values the field cannot hold exactly lose precision or change along the way. A large or precise number gets rounded, and text gets altered. Blob fields have their own problems: wide memo text does not stay wide, and an empty blob value turns into NULL. Parameters copied from fields should carry the source's exact value, so that round-trips to the server do not corrupt data.

Today TParam::AssignField just calls AssignFieldValue with field->Value(). That is the field's converted value, so anything that does not fit the field's native type is already damaged by the time the parameter sees it. The dataset probably knows the source's exact text through TDataSetBase::GetFieldExactText. So when that call succeeds for a non-blob field, I take the text instead of Value(). Numeric and boolean fields become ftFMTBcd carrying the digits. A TWideStringField becomes ftWideString, converted from UTF-8 to UTF-16. Everything else becomes ftString. The parameter is then marked bound. In every case the name is still set from the field. I keep the exact-text path in the base class so that any dataset can supply such text. Blobs are left out here because they need different handling.

Blob fields go through TDAParam instead. Its Assign copies the dataset's own TBlob, keeping IsUnicode, and needs an empty_is_value_ flag so that an empty written blob stays '' and does not read as NULL. Clear, FreeObject, WriteBlob, LoadFromStream and SetParamObject all have to keep that flag right. Tests should cover these cases: a high-precision number arriving as ftFMTBcd digits, wide text staying wide, an ordinary field falling back to the old path, and an empty blob assignment not being null while a NULL blob field still is.